The JPEG decoder allocates the full-size image buffer with a plain QImage constructor. The large allocations made for big pictures should instead go through the platform's shared image-allocation path, the one other image code is expected to use. A failed allocation must still give the user the "not enough memory" message rather than a crash.

Right now `decode` builds the destination buffer with the plain `QImage(w, h, format)` constructor. The format is `Format_Grayscale8` for grey sources and `Format_RGB32` otherwise. Right after that it checks `image.isNull()` and returns the "There is not enough memory to show the picture." error. This is the largest single allocation on the decode path, so it is where allocation behaviour matters most. I want it to go through `platform::allocateImage` from `platform/image_memory.h`, which takes a QSize and a format. That way memory handling for decoded pictures lives in one platform place and is not spread across callers.

I keep the same size and format choice and keep the null check untouched. That check is now the contract: `allocateImage` probably has to return a null QImage on failure rather than throw. I still need to look at its implementation to confirm this. A test should force or simulate a failed allocation and check that the error text comes back. It should also decode a normal grey JPEG and a normal colour JPEG and check that the output formats are unchanged.